When the soak tester reports a failed run, there is no straightforward way to reproduce it. Every run cycles through the warp starts in turn, so repeating the failure means rerunning the whole rotation and waiting to land on the same start and seed again. The kept artifacts also hold only the input script and the log, not the game state at the moment the run stopped, so the failure point is hard to inspect. I want to rerun exactly one failed run from its seed and start index, with starts numbered in a way users can see, and to keep a state dump alongside each failed run's script and log.

Right now `main` builds `starts` from `WarpTargets(work / "game")` as a const vector and loops over runs. As the header will document, run n plays start (n − 1) mod the number of starts with seed S + n − 1; I still want to check the loop to confirm that. The only ways to steer it are `--seed`, `--ticks` and `--run`, so for run n with seed S + n − 1 there is no means of reaching its start without replaying every earlier run. When a run throws an exception that reaches the `std::exception` handler, `RunOnce` prints "stopped:" and returns `kFatal`. When `--keep` is set, `main` copies the script and log to `seed<runSeed>.txt` and `.log`, and that is all that survives.

I don't want to add a way to pass an arbitrary start by coordinates. Instead I'll narrow the existing vector. A new `--start K` option (default −1, meaning all) swaps `starts` for a vector holding only `starts[K]`. The modulo then always picks that single start, and run n still uses seed S + n − 1. So `--seed 9 --start 2 --ticks 5000` with the default run length of 5000 is exactly one run: start 2, seed 9. For K to be usable, the tool has to print every start with its index, maze, coordinates and room before it filters, so the numbering follows the order `WarpTargets` returns. That means `starts` can no longer be const. An out-of-range or negative K is ignored and all starts run. That is lenient, but the printed list makes the mismatch visible. While I'm in the argument chain I'll put braces on every branch, since the new branch makes it longer, and I'll add `[--start K]` to the usage text.

For the state dump, `RunOnce`'s `std::exception` handler is where the game object `f` is still alive. It writes `{` + `f.StateJson()` + `}` to `state.json` next to the script. `StateJson` has to exist on that object, so I need to look at the game side. Then the keep branch in `main` copies `work / "state.json"` to `seed<runSeed>.json`. That only lines up if the script really lives directly in `work`, which I need to verify.

Edge cases need a look. `state.json` is written only on the exception path. A run that fails another way, such as a signal or a sanitizer abort in the child, leaves no file, or leaves an old one from an earlier failed run, and `fs::copy_file` throws if the source is missing. I should check which outcomes reach the keep branch, and whether the file needs removing before each run or an existence check before copying. I also need to check that `StateJson` returns a body without the outer braces, since the caller adds them.

A test should confirm three things. First, the start listing and the `--start` filter pick the indexed start. Second, a run replayed with the same seed and start behaves the same way. Third, a forced fatal error produces a parseable `seedN.json` next to the `.txt` and `.log` in the keep directory.